Opening a large combination file freezes the bets window. There is no progress shown and no way to cancel. If a file is cancelled or fails partway, the open window must keep the combination it already had.

There are also smaller problems with the window:
- The title never shows unsaved changes.
- When the window is minimized, the application name fills the title and the file name gets cut off.
- After bets are deleted, the window can stay on a ticket past the last one.

Loading should report progress, be cancellable, and leave the window untouched unless the whole file is read.

Today `LoadFromFile` calls `combination_->LoadFromFile` directly on the UI thread. Every bet read goes through `OnBeforeStore`, which calls `CheckBetBeforeStore`. That function fetches the working bet and counts block 1 against 5 and block 2 against 2. For a big file, that is one working bet per mask, all on the GUI thread, with no feedback. The combination model is gaining a progress callback on `LoadFromFile`, an `Adopt` that takes another combination's name, file name and bets, and an optional `PassesBeforeStore` predicate on the raw mask. I mean to use all three.

I could load straight into `combination_` from a worker. But the window paints from it, and its `OnChange` and `OnNameChange` handlers touch widgets, so they would fire from the wrong thread. A failed read would also leave a half-loaded window.

Instead I load into a local `TEuroMillonApuestas` inside `RunInBackground`. The progress callback reports bytes and calls `ThrowIfCancelled`, so a cancel ends the load the way a read error would. Only after the worker finishes do I `Adopt` into `combination_`. Then I reset `currentTicket_` to 1, refresh, and update the title. If the run raises, we never reach `Adopt`, and the old bets, file name and modified flag stay as they were.

The local combination needs the same rules as the window's. The worker's hooks must not capture `this`, so the five-and-two check moves into a free function that takes a bet. A mask predicate sits beside it, and both combinations use the pair. `OnBeforeStore` still words the error for bets the predicate rejects. The old member function goes away, and the import action first settles pending edits.

For the title, I append "[*]" and set `setWindowModified` from `Modified()`. When the sub-window is minimized, I show only the file's base name. To catch that state change, the main window installs this widget as an event filter on its sub-window, and `eventFilter` reacts to `WindowStateChange`. `SubWindow()` may be null while the frame is being built, so I guard it. `AskSave` uses the title as a dialog caption, so it has to strip the "[*]".

In `OnCombinationChanged`, I clamp `currentTicket_` to `Count() / BetsPerTicket() + 1`. Past a full last ticket that still allows one more, empty ticket, where new bets go.

Tests should cover these cases:
- A file containing a bet with the wrong number count is refused with the 41074 message.
- A cancelled or failing load leaves the previous bets, name, file name and modified state intact.
- A successful load lands on ticket 1, unmodified.
- Deleting bets from the last ticket moves the view back.
- The minimized title shows just the name, and the "[*]" marker tracks `Modified()`.